Merging declared switch aliases into the switch list builds several temporary strings on every call: an upper-cased copy, a list of pieces, and padded copies of word and list for each lookup. That happens even when every alias is already declared. Merging should allocate nothing unless a new word is actually appended, with the same results as today.

Today AddDeclaredSwitches upper-cases the whole alias text, splits it with SplitQuoted into a TStringArray of owned strings, and asks WordNotInList about each piece. WordNotInList pads both word and list with spaces into fresh strings and runs find. I want SplitQuoted's scanning loop exposed as a template in the header that hands each piece, as a view, to a callback. SplitQuoted then becomes a thin wrapper and both callers cut pieces the same way. Upper-casing moves no space and no quote, so I can cut pieces from the raw aliases. I then fold each byte with platform::AsciiUpper during an in-place, space-bounded comparison against the list, and upper-case only when appending.

WordNotInList should reuse that matcher with an identity fold. Empty aliases need no special branch, because the loop simply yields nothing. Tests should pin that SplitQuoted's output is unchanged, including quoted stretches that hold spaces. They should also pin that a lower-case alias already present in upper case is not added twice. A word must match at the very start and very end of the list, and a mere prefix or suffix of a longer word must not count.